When the change history is long and its most recent change is a start-up sync that wrote the site's file completely, we need to know that start-up and a Store of Half Clock still read only the end of the history. Today the test only covers a history of filler rows. A sync that ends with a written outcome is a real case. It should stay bounded in how much of the file it reads, and should not be reported as unfinished.

The existing test writes about eight megabytes of history built by longHistory for device "KVDEV-A1". It then runs logUnfinishedChanges and a Store. It checks that the bytes read in the process stay under kMost, which is 256 KiB. That covers a history whose tail is ordinary rows. It does not cover a tail that records a start-up sync: a start row whose run command is "sync", with no backup, naming the file "golden.set", followed by an Outcome row marked Written. The unfinished-changes scan has to pair a start with its outcome, so a tail like this could push the reader to look further back or read differently. I want the bounded-read guarantee pinned for this shape too.

I build the sync row from startRow("KVDEV-A1", "R9"), set the command, clear the backup and set the file. I copy it into an Outcome row with HistoryOutcome::Written. I format both rows with formatHistoryRow and append them after the long history. Because the test uses the unfinished-changes API directly, I include its header. The rest of the test, including the read-count bound and the notice and Store checks, stays as it is. That way the test asserts that the sync's matched start and outcome neither add a notice nor break the read limit.